The killed-save test's "InsideTheWriteInPlace" case should stop the save partway through the in-place write. The journal now also holds the new bytes, so the current cut point lands inside the journal instead. The in-place recovery path is then never exercised, and the case silently repeats "InsideTheJournal".

Today the case passes 1.5 times the old size as the point where the helper's save ends. The comment above it says the journal holds only a short head and the old bytes, so that cut would come after the journal. The journal is now a short head, the old bytes and the new bytes. Here `edited` is only slightly longer than `old`, and both carry the same 300-line `rest`, so the journal ends a little past twice the old size. A cut at 1.5 now falls inside it.

I am keeping a ratio of the old size rather than computing an exact offset from the head's layout. A ratio stays valid if the head changes. At 2.5 the cut sits past the journal and roughly midway through the in-place write of `edited`. I also need to rewrite the comment to describe the new journal order. Each case should still pin that the file after recovery is exactly the old text or the new, never a part-written mix.